Some test sources have lines longer than the formatter's column limit, so running the formatter over the tests produces churn. An example is an EXPECT_EQ with a trailing failure message in the surface loader test. I want the test code to match formatter output, with no change in behaviour, so formatting checks stay clean.

In the surface loader test, the RGB888 check compares PixelBytes(surface) with the six expected bytes, 40, 130, 250, 0, 0, 0, and streams the message "24-bit pixels are written". All of it sits on one line, and that line runs past the column limit the formatter enforces. The other tests have the same problem: long ASSERT_EQ calls, function signatures and for-loop headers. The fix is to break the line where the formatter would. The streamed message moves to its own continuation line, indented under the assertion. That is the same layout the settings test uses for its `<< pStart` message.

I am not shortening the expected-value vector or renaming anything. That would change what the test reads like for no benefit, and anything the formatter does not produce would just be rewritten on its next run. No logic changes. The values, the message text and the Shutdown call stay the same, so the test keeps pinning down the same premultiplied 24-bit output.